The progress line of `set` and `load` ("pass N: X/Y values sent, Z verified") is misleading. Values that the mixer keeps no copy of, such as Priority_2..8 or a slave's threshold settings, never count as verified, so the count never reaches what was asked for. A later pass also claims more values to send than it really sends. The line should show how many of the run's values are done against the total, counting those settled values, and each pass should show the real number it sends. For example: "0/1360 done". This keeps users from thinking a write is stuck or incomplete.

Today WriteProgress counts a value only when SyncStatus reports ValueState::Verified, and it shows that bare count. When a read-back begins a new pass, it sets the pass total to m_total minus that count. A value that ends as Settled, like Priority_2, which goes out with Priority_1 and is never sent alone, is never counted. So the line never reaches the total. The next pass also thinks that value still has to go out. With a stuck KeyLock, Noma and Priority_2, pass 2 really sends one value, but it would work from 3 minus 1.

I will count Settled along with Verified as checked, and print "checked/total" so the user sees how far the run is, not a bare number. For the pass total, subtracting from m_total cannot work, because several values can ride on one message. Instead I will ask the mixer state how many writes are still flagged when the first value of a pass goes out, since the flags are still up at that moment. That is the reason WriteProgress now needs the MixerState, and why I use flaggedWrites from the setdata code instead of adding more bookkeeping of my own.

The constructor gains a mixers argument, so the load command's call site changes, and probably set's as well. Text 13208 gets a sixth argument, so its translations, including the Japanese one the test reads, need the new wording; I still need to find where those live. The test must pin several things. A clean run reads "完了 0/2" on a carriage-return line and ends with "完了 2/2" plus a newline. In the stuck run with Priority_2, pass 1 reads "送信 2/2 件、完了 2/3 件". Pass 2 reads "送信 1/1 件、完了 2/3 件", which shows both the settled value and a pass total taken from the flags.